During an update download, the HTTP client reports progress in the update page's own terms. It sends a percentage already squeezed into the update's progress band and a fixed "Downloading update files..." status line. The network layer therefore knows about the update screen, and the installer cannot phrase or scale download progress itself. That matters more now that the installer is taking over the user-facing messages for update failures. The download callback should instead report plain transfer facts: bytes received so far, the expected total and the current speed. The existing throttling and rate smoothing should stay as they are.

Today `downloadFile` takes a `ProgressHandler` that receives an `int32_t` percent, a status string and an `int64_t` speed. The client fills the string from its `kDownloadStatus` constant, and the percent it sends lands in a band that the banded-progress test pins between 12 and 65. That band and that sentence belong to the update flow, not to an HTTP client. The update manager is moving toward owning every sentence the user sees, and it now returns a result with an error kind and a message instead of a bool. A client that invents UI text does not fit that direction.

I could keep a percent and let the caller pass in the band limits, or report a fraction. Either way the client keeps some UI knowledge, or the caller loses the absolute byte counts it may want to show. So I'll have the client report received and total bytes plus the smoothed speed, through a callback type of its own kept separate from the update-level handler. I'll store that in `DownloadContext`, drop `kDownloadStatus`, and move the percent mapping and the status text into the update manager. That part still needs a careful look so the page sees the same band as before.

One edge case is a response without a known length. I need to decide what the total reads then, and the update side must not divide by it. The throttle should still fire its first report no earlier than about 240ms, and cancellation must still work from inside the callback. The cancel test only changes its lambda to the three `int64_t` arguments, and it should still find no reports arriving after the cancel.

The banded test should stop checking the status string and the percent range. Against the test service it should check that every report carries a total of 1'000'000 and a received count above zero and at most that total. Received must never decrease between reports, and the last report should show more than 300'000 bytes. The existing checks stay as they are: reports spaced at least 240ms apart, at most four reports per elapsed second, and speeds between 100'000 and 1'600'000.